The table rules repeat the same small constants, like the 15-frame trigger cooldown, the one-frame cooldown and the lamp "hit" state, in several rule files under different local names. That makes them easy to let drift apart. Each value should be defined once, with one name, for the whole table.

This file defines its own kCooldown of 15, kHitCooldown of 1 and kHit of 2 in its anonymous namespace. The ramp file has kCooldown and kLevelCooldown. The top-lane file has kCooldown and kShortCooldown. The bumper/slingshot file has its own kHit. They are the same values under different names. The blood-target handler uses kHitCooldown when the target is already hit, and that is the same one-frame hold the ramp and top-lane code use. The table's shared header already holds the lamp values kOff, kOn and kPulse, so it is the natural home. I am putting kHit, kCooldown and kShortCooldown there with a comment. I pick the name kShortCooldown over kHitCooldown or kLevelCooldown because it says what the value is, not where one caller happens to use it.

Here I drop the local definitions. I change the early return to kShortCooldown and leave kHit in set_lamp to come from the header. That header also has to stop relying on set_lamp being declared early. Behaviour should not change: an already-hit target still gets a one-frame cooldown, and a fresh hit still lights the lamp with state 2.